The test helpers FailureOf and PathOf each have their own copy of the same try/catch. Each copy runs an action, catches the FileError and reports a failure if none is thrown. Fold the two into one so the "no FileError thrown" handling lives in one place and cannot drift, with no change in what either helper returns.

Right now FailureOf and PathOf are two near-identical templates. Each runs `action`, catches a FileError, and returns one thing from it: `e.what()` in one, `e.Path()` in the other. If nothing is thrown, each calls ADD_FAILURE with "no FileError thrown" and returns an empty string. The only difference is the piece read from the error. I'll write one template, FileErrorPart, that takes the action and a callable that pulls a string out of the caller's FileError. The two helpers then become one-liners that pass a lambda. A shared helper with an extractor fits better than a flag or an overload on what to return, because the next test can ask for a different part without touching the catch logic.

Each lambda wraps its result in std::string, so that both `what()` and `Path()` give a std::string no matter what they return. The existing callers should keep working unchanged, including the helper further down that builds on FailureOf with a byte limit. There is no new behaviour to test. The existing tests that use FailureOf and PathOf should still pass, and a helper whose action doesn't throw should still record the failure.